`mzb create` gives no feedback while it works. Compression always runs on one core, and the terminal stays silent until it finishes. On a large tree or a multi-megabyte file this looks like a hang, and it leaves most of the machine idle.

I'd like `create` to show what it is doing: the entry it is on and how far along it is overall. It should also accept a thread count (`-t`, 1 to 256) so compression can use several cores. A quiet switch (`-q`) should suppress the progress display for scripts.

Warnings about skipped files must still print cleanly on their own lines. Extraction should gain the same controls.

Today RunCreate parses the archive name, level, password, recurse, junk-paths, comment and excludes. It wires the skip and folder-error callbacks to print "mzb: name: why" on stderr and then calls RunZip. Nothing reports forward motion. The writer already raises OnStartZip for each entry and OnTotalPercentDone for overall progress, but the command ignores both. Progress is therefore a front-end matter, and no new writer events are needed for it.

Threading is different, because it has to live in the writer. The writer is gaining a piece pipeline, built lazily per run from Threads, the pack level, the max file size and whether a password is set. That pipeline can split a large file across workers. From this command all I need to do is set writer.Threads from the options. The default comes from DefaultThreadCount(), and `-t` goes through ParseThreadCount. On failure I return "-t needs a thread count from 1 to 256", matching the extract side so the two commands report the error the same way. `-t` takes a value through the same value() helper as `-l`, and `-q` is a plain flag next to `-r` and `-j`. The usage string has to list both.

For the display I'll use a shared progress-line object, built with the quiet flag. It is kept in one place rather than written inline with carriage returns, because extract needs exactly the same behaviour. OnStartZip sets the name from entry.Directory() plus entry.FileName(), which is the stored name rather than the source path, so junked paths show as they will appear in the archive. OnTotalPercentDone feeds the percentage.

The real hazard is interleaving. A progress line that is half drawn, followed by a warning, would leave garbage on the terminal. So the report lambda has to capture the progress line by reference and clear it before every fprintf. The same applies on the fatal path: the EZipError catch clears the line before printing either the interrupted message or the error. It also clears on normal completion, so the shell prompt starts on a clean line. The progress object has to be declared before the lambdas that capture it, and it must outlive RunZip, which it does as a local in RunCreate.

Edge cases to think through:
- An update of an existing archive still goes through the same callbacks.
- Level 0 and NoCompressList files are handled inside the writer's CompressesFile decision, not here.
- With `-q`, the progress object must make every call a no-op, so clearing costs nothing.
- Extraction needs a matching change. An overwrite prompt would collide with the progress line, so it clears before asking, and test mode stays silent.

For tests, the writer side should pin down that any thread count produces a byte-identical archive and the same event sequence. That needs a fixed encryption filler so the output can be compared. The tree should include many small files, empty ones, duplicate stored names under junked paths, one file large enough to be split into pieces, and a NoCompressList file. At the command level, I'd check that `-t` rejects 0, 257 and non-numeric values with the stated message. I'd also check that `-q` produces no progress output, and that skip warnings still appear whole on their own lines.